Several GUI test classes each carry their own copy of two bits of scaffolding. One records the message boxes the application raises and decides how to answer them. The other ends polling and waits for the poll thread to go away. The copies have drifted: some only return a fixed answer, some let a test compute the answer, one runs a side effect while the box is open, and the stop helpers guard the missing-thread case differently. I want one shared way of doing both so the tests read alike and a fix lands everywhere, with no change in what any test checks.

Today the operator, poll, memory and settings test classes each keep a QList<msgbox::TBox> and install their own lambda through msgbox::SetHandler in init(). Each lambda appends the box and returns an answer, and cleanup() clears the handler. They differ in how the answer is picked. The poll test always returns Ok. The settings test returns a mutable FAnswer. The memory test returns FAnswer but first calls a void FOnBox, which one test uses to apply a size change while the Delete question is up. The operator test has an FOnBox that returns the answer itself, and one test uses it to terminate polling from inside the box's event loop. The operator, poll and monitors classes each also define a private Stop(TMainWindow&). That helper terminates the poll thread if there is one and then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for PollThread() to become null. The operator and monitors versions return early when there is no thread. The poll version skips Terminate in that case and still runs the wait, which passes at once.

I plan to move this into a shared test header, probably PanelTest.h, since the settings test now needs to include it. It gets a TBoxRecorder and a free StopPolling function. The recorder has to cover every variant in use: a plain Reply value (default Ok), an optional Answer callback that returns the answer, and an optional WhileOpen callback that runs with the box before the answer is returned. Answer wins over Reply when it is set. Install() sets the recorder as the handler and clears the recorded boxes. It also has to reset Reply, Answer and WhileOpen, because each old init() reset its own fields and a test that changes Reply must not leak into the next one. A static Uninstall() clears the handler in cleanup().

I considered leaving a plain list plus a shared handler-building function. The tests, though, index FBoxes directly with isEmpty(), size(), [0] and last(). A recorder object named FBoxes that exposes the recorded boxes in a list-like way keeps those assertions untouched. Only the member declaration, init/cleanup and the few spots that set FAnswer or FOnBox need edits. In those spots FAnswer becomes FBoxes.Reply, the operator's FOnBox becomes FBoxes.Answer, and the memory test's FOnBox becomes FBoxes.WhileOpen with a TBox parameter it ignores.

StopPolling has to keep the behaviour all three Stop copies agree on. If no poll thread exists it must not dereference it. Otherwise it calls Terminate and waits up to 5000 ms for PollThread() to be null. Because it uses QTRY_VERIFY_WITH_TIMEOUT, a timeout has to fail the calling test function as the old member versions did. That probably means it stays a macro or a helper whose failure the caller notices, and I need to check how the header defines it. Every Stop(*w) and Stop(w) call becomes StopPolling with the same argument.

The monitors test keeps its own always-Ok handler in init(). It never inspects boxes, so only its Stop helper goes. The poll test's init() still removes the ini file after Install(). The memory and settings cleanups still clear the dialog handler, and settings still clears the colour handler. I leave those alone. I still need to look at whether the poll test's cleanup uninstalls the handler at all, and at any other test classes with a similar private Stop or hand-rolled handler.

The check is that every existing test passes unchanged in meaning. In particular, the Cancel-then-Ok delete flows in memory and settings must still keep and then remove the item. The size change during the Delete question must still leave the file in place. Terminating polling inside the Ctrl+TAKE box must still end polling while the box is open. Tests that assert FBoxes.isEmpty() or an exact count must see no box left over from an earlier test.